Subtitle sources are chosen by file extension today. Only ".srt", ".ass" and ".ssa" are accepted, and everything else is rejected as "Unknown subtitle format!". That holds even when one of the readers could parse the content, for example a SubRip file saved with another extension. A text subtitle track inside a video file can't be used at all. The content should decide whether a file is accepted, whatever its extension. Users should also be able to name a video file, optionally as "FILE#N" for stream N, and get its text subtitle track. SubRip content should get the source style wherever it comes from.

Right now `OpenSubtitleSource` loops over three known extensions and builds a `CTextSub` only on a match. Anything else gets the "Unknown subtitle format!" message. `CTextSub::Load` then calls `OpenScriptFile` and turns any false result into "read error!". It decides SubRip styling purely on whether the path ends in ".srt". The reader list is already probing content in turn, so the extension gate throws away work the engine could do. The gate also tells the user nothing useful when a real parse attempt fails.

I'll drop the gate and let `Load` decide. Instead of `OpenScriptFile` it goes through `OpenSubtitleScript` from the ffmpeg script-sources module. That helper handles plain files and also "FILE#N" or bare video paths, and it reports a failure kind. The failure kinds come out differently. UnknownFormat gets the old "Unknown subtitle format!" text, so users still see that wording for files no reader takes. MediaError passes the demuxer's own message through, which is why `Fail` has to take a `QString` rather than `const char*` (the header changes with it). Any other failure keeps "read error!". The SyntaxError case probably already showed its own box from `ReadScript`, and this still needs a look to avoid a doubled message. The unknown-format branch calls `ReporterOr(...).Show` directly with "\r\n", matching the old `OpenSubtitleSource` text, rather than `Fail`'s "\n\r".

SubRip detection can't rely on the extension any more. I'll treat content as SubRip if the reader was "SubRip", or if it came from media and the reader name ends with "(subrip)". I'm assuming the media path names readers that way, which should be checked in the helper. I'll also keep the ".srt" extension test, now applied to `opened.file`, which is probably the path with any "#N" stripped. A media file's name is never ".srt", so the reader-name checks are what catch embedded tracks.

Tests should pin down several cases. A SubRip file named ".txt" loads and gets the default style. An ASS file under an odd extension loads without the SubRip styling. A file no reader takes still reports "Unknown subtitle format!" and returns null. A missing file reports "read error!". A video path yields its subrip track styled as SubRip, and a demux error shows its own text.